User-facing messages are still written as plain English literals in the code. Some now come from the translation table and others do not, so a translator cannot easily find the ones still missing. Each of the remaining literal messages should carry a searchable marker so it can be moved into the table later.

ReplaceQuestion builds the overwrite prompt from three English literals. The first is the header about same-named files in the chosen folder. The second is the "and %zu more" line, which appears only when there are more than kNamesShown (5) names. The third is the closing Replace question, which explains what No means and where the Backup copies stay. All three are hard-coded. Nearby code elsewhere already calls LangText with numeric ids, so these strings are the gaps.

I am not moving them into the table now. That needs new ids and table entries in every language, which is a larger piece of work. Instead I put one uniform "untranslated: table text to come" comment above each literal, matching how the other files mark theirs, so one search lists them all. The behavior stays exactly the same, including the count logic and the Format call. There is nothing to test beyond confirming that the prompt text is unchanged.